The menu window test keeps a copy of its screenshot for people to look at, but it writes it to a single shared spot in the system temp folder. When several clones are built on one machine, their runs overwrite each other's picture. Each build should keep its own copy.

The test menu_keys_show_the_menu_over_the_picture ends by copying folder + "/build/host_window.png" to a fixed name, qn_menu_window_dump.png, under fs::temp_directory_path(). That path is the same for every checkout on the machine. A run from one clone therefore silently replaces the picture another clone produced, and someone inspecting it may be looking at the wrong build's output. I want the copy tied to the build that made it. QUORREN_PATH already gives the program's path, so I can use its parent_path() and put the copy beside the program as menu_window_dump.png. The "qn_" prefix only existed to mark it apart from other files in the shared temp folder, so I drop it.

I keep overwrite_existing so that repeated runs of the same build keep replacing their own copy. The comment needs to say why the copy goes there. QUORREN_PATH is probably a compile-time definition for the test target, and it is worth confirming that it is an absolute path to the built program. The folder it points into must exist and be writable when the test runs, or copy_file will throw.